When the update service stops sending data, the installer keeps retrying the download indefinitely, and nobody running it unattended ever gets a result. It should be possible to give up: after a set number of seconds with no byte received, the installation should end as failed. By default that limit should be 900 seconds, and 0 should keep the current behaviour of retrying forever. The limit should be settable from the install command line.

Today parse_install_request registers help, folder, language, mode, server, database path, shortcut list, url and namespace through addOptions, and adds log separately. Nothing on the command line limits how long the retry loop in TInstallProgram may run. The program side is probably getting a give_up_after duration, a clock restarted on every chunk received, and a check before each retry pause. My part here is to expose that duration as a --give-up-after SECONDS option, defaulting to "900", and store it in options.give_up_after as std::chrono::seconds. Since I am touching the registration anyway, I'll fold log into the single addOptions call.

I parse with toUInt and its ok flag and throw UsageError with "--give-up-after takes a number of seconds." when parsing fails. That rejects negatives and text, and 0 still passes through as "retry for ever", just as the help says. I am not adding an upper bound, but the code that turns the request into the program's setting still needs a look. The same goes for whatever passes options into TInstallProgram, which has to call set_give_up_after before the thread starts. Tests should check that the default is 900 s, that an explicit 0 and a positive value are accepted, and that "-1" and "abc" fail as usage errors.